Tests can set up a catalogue of named printers and choose a current one, but nothing follows a printout to where it lands. A test cannot check that, after the user picks "Office" in the printer setup dialog, the next printout really goes to Office. Each test printer should write its documents as PDF files in its own temporary folder, named in order with the printer's name, so tests can inspect them.

Today a Catalogue only answers two questions: the list of device names and the default one. Selecting a printer only records a name. A document started on a QPrinter still goes to the real system printer, so a test using TestCatalogue cannot see the output. I add a third virtual, configure(QPrinter&, deviceName), that readies a new document for the chosen printer. The system catalogue sets NativeFormat and the printer name. TestCatalogue sets PdfFormat, sets the output file to "<n>-<name>.pdf" with n zero-padded to three digits and counting up from 001, and sets zero margins so the printable area is the whole sheet and page positions stay predictable. I keep the files in a QTemporaryDir member that lives as long as the catalogue, and documents() lists the *.pdf files sorted by name. With the zero-padding, that name order is also the order the files were written.

The code that opens a document probably needs to call catalogue().configure, and I still need to check where that happens. A document already open when the test catalogue is created or destroyed would otherwise end up in the wrong place, so both the constructor and the destructor kill it. A test should select Office, print, end the document, and expect exactly one file, 001-Office.pdf.